Several CLI test fixtures repeat the same boilerplate for running treadkeyctl in-process. Each one declares its own Outcome struct, makes string streams for stdout and stderr, builds a CliServices object by hand, calls the runner, and copies the exit code and output back. The monitor test fixture is one of them. It should use a single shared way to run the CLI in a test. Fixtures would then state only the services they override, and a change to the run plumbing would be made in one place.

Right now the Monitor fixture's Run puts the command name in front of the arguments and builds two ostringstreams. It then builds CliServices positionally. The positional arguments are out, err, a makeBackend lambda that wraps a FakeHidBackend around fake_, a sleep lambda that moves now_ forward and runs the script steps that are due by then, and a now lambda. It also sets stateDirectory to scratch_ / "state", calls RunTreadkeyctl, and copies exitCode, out and err into its own Outcome struct. The CliRun fixture does almost the same thing, and it also keeps a pauses vector. I am adding a shared fixture header that offers a CliOutcome and a RunCliInProcess helper. The helper takes the arguments and a callback that sets up the services.

Here Outcome becomes an alias for testing::CliOutcome, and Run returns RunCliInProcess directly. The callback assigns makeBackend, sleep, now and stateDirectory by name. The lambdas keep the same bodies, so the scripted steps still run as the clock advances. Assigning fields by name instead of building the object positionally keeps the helper in charge of the streams. I need to check that CliServices lets these members be assigned after construction, and that a default-built sleep and now do no harm before they are replaced. The includes change from the cli headers to the fixture header. I should also check that CliServices, BackendOptions and HidBackend still arrive through that header. The existing monitor tests are the check: their exit codes, stdout and stderr should not change.